When an ApartmentPool's owner goes away, an apartment that some object or queued work still holds keeps running. Its queued work may then touch the owner after it is gone. Destroying the pool should finish each apartment's already-queued work and end its thread, and nothing posted afterward should run.

Today the only path that shuts an Apartment down is its destructor. The destructor posts a g_main_loop_quit so that earlier work still runs. It then joins the thread, or detaches it if the destructor is running on that thread. So an apartment only stops when its last shared_ptr drops. The pool holds references, but an object or a posted closure may hold one too, and then the apartment outlives the pool and its owner. I'll move the quit-and-join into a public Stop() guarded by a std::once_flag. The destructor calls it, and so does a new ~ApartmentPool. Stop() and the destructor can then both run without posting a second quit or joining twice. Because the pool's own references keep each apartment alive while it stops, no apartment's work can be the last owner and land on the detach path mid-stop.

Work posted after Stop() never runs, since the loop is gone. The pool also becomes non-copyable. The test holds an apartment past the pool with slow work queued. It then checks that the work finished by the time the pool ended and that a later Post does nothing.